The tool's messages and the library's writer each keep their own list of words for a node that is not a regular file (folder, FIFO, device, socket). The two lists can drift apart. I want one shared wording so both name a node the same way.

Right now `node_kind` in this header maps a mode to a phrase with its article: "a folder", "a FIFO", "a character device", "a block device", "a socket", and "no regular file" for anything else. The library's writer holds a private `file_kind` with the same nouns but no article, and its fallback is "special file". I'm making that library function public as `rux_node_kind` and having `node_kind` return "a " plus its result. The writer builds "is a " + kind itself, so the shared function has to return the bare noun, and the article stays in the wrapper. That way callers of `node_kind` are unchanged.

The order of the checks differs between the two lists, but the file types exclude each other, so it makes no difference. One wording does change: the fallback becomes "a special file" instead of "no regular file". I still need to look at how callers put that into a sentence, and whether any test expects the old text. This header also has to see the declaration of `rux_node_kind`, which I still need to check. A test should pin down the exact message for each kind (folder, FIFO, character device, block device, socket) so the tool and the writer stay in agreement.